Every control the main window keeps needs the same three-part registration. One entry goes in a closed list of "kept as" values. One case goes in a switch that maps that value to a global handle. One more global is needed for each control added after the original twenty. Adding a control means editing all three places, and forgetting one fails silently.

The wanted outcome: each row of the control table says directly where its handle lives. The handles of the added controls should belong to the program's context, not to globals. The test fixture must still be able to look up a created control by where it is kept.

Today each ControlRow has a KeptAs enum value. OnCreate passes it to Keep, and Keep goes through HandleFor, a long switch that returns the address of the matching global such as g_hBackupLog. InitialText switches on the same enum. The three added controls use the same scheme, so they have their own globals: g_hBackupWhenClosedCheck, g_hNotifyOnSuccessCheck and g_hOverdueLabel. ResetAppState here nulls them alongside the others. The test fixture's Kept(KeptAs) searches kControls, then kAddedControls, for a matching enum and returns the control at that index.

The enum adds a level of indirection and nothing else. I'm replacing it with the destination itself. Rows of the original twenty carry a Control** pointing at their global. The added rows become AddedControlRow and carry a pointer-to-member into a new AddedControls struct that lives in AppContext as app.added. A single pointer type can't cover both, because the added handles are no longer globals. So the fixture gets two Kept overloads. One takes Control** and searches only kControls. The other takes the member pointer and searches kAddedControls, offsetting by kControlCount into window_.controls. Both still throw logic_error when nothing matches. The added table becomes a span, so I use kAddedControls.size() instead of a count constant. BackupLogLines and FileLogLines change to pass &g_hBackupLog and &g_hFileLog.

Because those three globals go away, ResetAppState must stop resetting them. A fresh AppContext per fixture probably covers their reset now, but that is worth a check. The tests should pin down that Kept(&g_hX) returns the very control stored in g_hX. They should also check that each member lookup equals app_->added's field, that the added controls still sit at indices 20 to 22, and that the added controls overlap none of the twenty.